A few statements in the Qt prompts and login-flow code, such as the Yes/No question style in QtPrompts::ask and the security-verification message in QtLoginFlow::showVerification, are not wrapped the way the project's formatter wants. A formatting check, or a reformat, then flags or churns these files. They should match the formatter's output with no change in behaviour, so later edits produce clean diffs.

QtPrompts::ask builds the message-box style from kYesNo, kQuestionIcon and, when the question's defaultAnswer is Answer::No, kSecondButtonDefault. Its continuation is hand-wrapped after an operator and aligned under the right-hand side. showVerification passes a long two-part QStringLiteral to ui::ownerMessageBox with its arguments aligned under the opening parenthesis, so that text sits far to the right. Neither matches what the formatter produces. Other files, such as MainWindow::counts, have the same kind of drift.

I'll take the formatter's layout rather than hand-tune it. For the style I break after the '=' so the whole expression sits on one continuation line. For the message box I break after the opening parenthesis so the string and the remaining arguments use a plain continuation indent. Picking another manual wrap would only be undone by the next formatter run. Nothing changes semantically: the same flags, the same closing() early return, the same caption, text and owner window. So no new test is needed. The existing tests should still pass, and running the formatter over these files again should change nothing.